The simulator's types `PtyOptions`, `PtyDevice` and `FulDevice` break the project's naming rule that class and struct names start with `T`, as `TOxaError` does. Rename them so every user of the simulator reads the same way, and update every caller.

This file is the command-line front end of the pseudo-terminal device simulator. Its main builds a `PtyOptions` from the arguments and constructs a `PtyDevice` from it. It then runs an `Edit` callback that takes a `FulDevice&`, where it loads the config file and arms the faults. The header declares `PtyOptions` and `PtyDevice` in `oxa::sim`, and the renaming there affects every user. That makes this a mechanical rename across the simulator's header and source, the bench (which also uses `oxa::interop::SlaveProcess`), the line-option test, and here.

I'll keep the rename purely nominal: no signatures change, no aliases, and the `Edit` lambda parameter type follows `std::function<void(TFulDevice&)>`. I considered temporary `using` aliases for the old names, but every caller is in-tree, so a clean cutover is simpler. The test then only has to show that the whole project still builds and the existing tests pass unchanged. I'll grep for leftover `PtyDevice` and `FulDevice` references, including comments, and a few other files probably still need a look.